In the record tables, pressing a cell button and releasing the mouse elsewhere leaves the button drawn as pressed. The same happens when the rows are replaced while the mouse is down. The stuck look then carries over to whatever row later fills that cell. After any press that does not end in a click on the button, no button should look pressed.

Right now followButton looks up the cell in buttonOptions. On a press it sets that entry's state to State_Sunken when the press lands inside the hit rect. Only a release, or a press outside the button, that comes back through this same cell clears the state to State_None. The state is keyed by row and column, not by the row's data. If the model resets, or the release lands on another cell, the Sunken state is never cleared. Whatever row later sits at that position inherits it. Tracking and clearing the press on a model reset, and on a release anywhere, would need hooks in several places and would still be fragile. The simpler choice is to drop the pressed look entirely.

With that, followButton never writes the state and only needs contains() instead of find(). It still consumes a press inside the button, so the view does not act on it. A release inside still calls cellButtonReleased. The press handling probably was what made a release arrive here at all, so clicks should be checked. A test should press the button, then either reset the rows or release on another cell. It should check that the button's pixels match what they were before the press.